Looking up an archive entry by name is slow: each lookup walks every entry and upper-cases names as it goes, so work that names many entries scales badly on large archives. Lookups should be fast and still match names case-insensitively (Windows-1251), returning the first entry of a name.

Right now `findEntry` walks `m_entries`. For each entry whose name length matches, it compares `upperCp1251(n)` with `upperCp1251(name)`, which means it upper-cases the query again for every candidate. Every lookup costs time in proportion to the archive size. I want to upper-case each stored name once, when the directory is taken in, and put it in an `unordered_map` from the upper-cased name to the entry's index. The lookup then upper-cases only the query and does a single hash find. I prefer this to keeping a parallel vector of upper-cased names, because that would still need a scan. I insert with `emplace`, which leaves an existing key in place, so the first entry of a duplicated name wins, just as the first match won in the old scan.

The map has to follow `m_entries` exactly. `readDirectory` and `replaceOrAdd` both assign the vector, so I route both through one `setEntries` helper that rebuilds the index. `close` has to clear the map as well. Any other place that assigns `m_entries` still needs a look. Tests should pin down case-insensitive hits on Cyrillic names, that duplicates return the lowest index, that a name added by `replaceOrAdd` is found afterwards, and that nothing is found after `close`.